A classifier run holds the training rows and the test rows as two full index lists for the whole run, from the split to the end of evaluation. On large data sets, with millions of records, the test list takes memory during training even though nothing reads it until training is done. When no record is left for testing, the training list is also copied into the test list. The wanted outcome is that peak memory during training does not include the test rows. The split line and the evaluation results must stay exactly as they are today.

Today splitForRun builds a RunSplit that holds a whole Split. That is the train and test vectors of row indices, produced by splitRecords. When the test part comes back empty, run.onTraining is set and run.split.test is assigned a copy of run.split.train. classifierReport keeps that RunSplit alive across model.train and then passes run->split.test to evaluate. So both vectors are live while the model trains, and the model's own column copies probably account for most of peak memory at that point. The test indices are pure dead weight until evaluation starts. In the onTraining case the copy is a second full set of indices that nobody needs.

My plan is to keep only the training rows in RunSplit, plus a testCount for the report. The test rows get made on demand through a testRows(recordCount) member. It returns the training rows when onTraining holds, and otherwise the complement computed by rowsLeftOut, a small function next to splitRecords. That complement is built after training, inside the call to evaluate, and freed right after. The order of row indices changes nothing: evaluate pairs each row's class with its own prediction and just adds them up.

I could keep Split and just clear or shrink split.test before training. But that needs a mutable RunSplit in classifierReport, and the list would still have to be rebuilt later. Reconstructing the complement is cheap and fully determined. rowsLeftOut walks 0..n-1 once with a cursor into the training rows. That needs the training rows to be ascending and each below n. I need to check that splitRecords gives train sorted in every mode, shuffled as well as keepOrder. The tree's ascendingRows comment relies on splits arriving sorted, but the shuffled case still needs a look. If train is ever unsorted, the complement is silently wrong.

For the split line, writeSplitLine has to use run.testCount instead of run.split.test.size(), and keep printing 0 tested when onTraining holds. testCount is split.test.size() normally and split.train.size() in the onTraining case, the number of rows evaluation then runs over. The error for an empty training set is unchanged. It is raised before anything is moved out of split. While in this file, evaluate's local classes becomes a CodeSpan, to match data.classes() now returning the narrower code column type.

Tests should cover rowsLeftOut directly: empty rows, all rows, rows at the ends, and n of zero. They should also check, for a few percents and seeds in both the shuffled and keepOrder modes, that testRows equals the old split.test from splitRecords. Finally, a report at 100 % train should still show 0 test records and evaluate on the training rows.